The stack-trace test that traces the calling thread only checks that the first entry is attributed to Level3. It does not check that this entry's address is the exact call instruction into the tracer. Every later frame is reported at its call site rather than at its return address. The test should require the same of the first frame, so that a return-address or mid-function address there fails the test.

Today the test only asks FindEntry to place Level3 at index 0. Any address inside Level3 passes that check, including the instruction after the call or some earlier point in the function. The other frames are meant to name their call instruction, not the return address, so the first frame should follow the same rule. A name-only check cannot tell those cases apart.

I want to pin the exact address. AnalyzeFunction on Level3 gives its external branches. I resolve the address of ComputeStackTrace through a static_cast to the overload taking a TStackTraceRequest and a std::string, so the pointer is unambiguous. Then I look for a branch with IsCall set, whose TargetAddress is that tracer and whose InstructionStart equals Entries[0].Address. Level3 may make other calls, so I match on all three fields rather than taking the first call. I change the index check to ASSERT_EQ, because reading Entries[0] only makes sense once we know it is Level3. If the compiler emits the call through a thunk or PLT stub, the target might not equal the tracer's address; that probably needs a look, but the listing is built from the entries alone, so it will not show the branch targets.